When the tip-target builder is handed a configuration or glove frame that lacks an expected finger, such as a tripod-pinch finger, the thumb, or a side-touch partner, it fails with a bare out-of-range error that names no finger and no map. That makes setup mistakes slow to trace. Every per-finger lookup in the builder should fail the same way as the lookups elsewhere in the retargeting code, with an error that says which finger was missing. Well-formed inputs must give exactly the same targets, rotations and diagnostics as they do today.

In build_tip_target_frame, most per-finger values are read with std::map::at. That covers the hand vectors in h for the tripod pinch, base_tips in the MCP bend correction, the scaled target positions, the thumb entry of target_positions in the adduction and side-touch steps, params.side_touch_planes, target_positions and target_rotations for the world transform, and shape_weights and pinch_distances for the diagnostics. A missing key throws std::out_of_range with only the library's generic text. The same function already reads the thumb through finger_at(h, std::string("thumb")) in the pinch-candidate section, so one function mixes two lookup styles that report failures differently.

The cause is inconsistency more than a logic error. The finger lists that drive these loops come from configuration (tripod_pinch_fingers, the frame's finger set, the chosen side partner), and they can name a finger that the glove frame or a params map does not hold. I want every such lookup to go through finger_at, so a bad name probably reports which finger was missing instead of a bare map::at. The solver and objective code already use finger_at for their per-finger rotations and Jacobians, which also argues for one style.

I could wrap the whole function in a try/catch and rethrow with context, but that could not say which finger or map failed. I could also pre-validate every name at the top, but the sets of maps read differ by stage and by which features are on. Swapping each lookup in place keeps the check next to the read. I keep the explicit std::string("thumb") form that the existing call uses, so the key type stays the same at every call site.

Several of these lookups bind mutable references: ha, hb and ht in the tripod pinch, and the thumb entries of frame.target_positions that the adduction bias and side-touch adjustment write through. So finger_at must return a non-const reference when given a non-const map, and I still need to confirm that overload exists. It also has to work on value types other than Vec3: SideTouchPlane, the rotation matrices, and the double-valued shape_weights and pinch_distances maps. If finger_at is limited to one value type, it needs to become generic before these calls compile. The side-partner lookup is probably always satisfied, since side_partner is probably chosen from entries known to exist, but routing it through the same helper costs nothing.

Behaviour for valid inputs must not change. Every replaced call reads the same key from the same map, and the writes go through the returned reference just as before. The rest of the tripod pinch arithmetic, the pinch_sigmoid minimum and the world-transform composition stay as they are. Alongside this, the orientation terms in the objective and coarse seed move their finger_at rotation lookups inside the axis loop, so a finger with no held axis is no longer required to have rotations. Separately, the joint-coupling Jacobian row now accumulates with += and -=, so a rule that couples a joint with itself gives zero instead of overwriting one entry.

A test should enable the tripod pinch with a finger name absent from the glove data and check that the thrown error names that finger. A second case should drop a finger's target rotation and confirm the world-rotation step reports it the same way. A regression test should run a normal frame with adduction and side-touch enabled and compare targets, world targets and diagnostic values against the current output, making sure the thumb still receives its in-place adjustments.